When adding an item to an invoice fails because the updated invoice cannot be saved, the item is still kept. It stays in memory and stock, and its bottles stay deducted, but no saved invoice leads to it. The failed addition should leave invoice, item list and wine stock as they were.

Today `SetPosten` stores the item through `AddPosten`, which also takes the bottles out of stock. It then puts the item into `postenCache_` and moves `postenKopf` up to the new index. Only after all that does it call `UpdateRechnung`. If that call throws `MessageException`, the error reaches the caller, but memory and the item file already hold the item. The saved invoice still points at the old head, so the item belongs to no invoice and its bottles are gone from stock.

I will remember `postenKopf` before it moves. If `UpdateRechnung` throws, I restore it, ask the item manager to take back the item at `index` along with its bottles, and rethrow. I also add to `postenCache_` only after the update succeeds, so there is nothing in the cache to undo. I considered leaving the orphan for the start-up repair to book back. I reject that because it would show a phantom item and keep stock wrong until the next start. The item manager needs a `Zuruecknehmen` that undoes a just-added item and returns its stock; I still need to check how it behaves when that stock write fails. A test should make `UpdateRechnung` fail, then check that the exception propagates, that `postenKopf` and the cache are unchanged, and that the wine's stock is restored.